The random terminal-stream fuzzer does not yet throw a few escape sequences at the parser: ESC-space forms, the alternate screen switch, a DEC private mode with more than one parameter, and primary device attributes given an explicit zero. These need fuzz coverage so crashes or state corruption on them are caught.

randomStream builds its input from a fixed table of escape fragments mixed with random finals from kFinals and host-style numbers. The table already has charset designations, insert mode, autowrap, DSR, DA with no parameter and with ">", scroll regions and several C1 forms. It has no ESC followed by a space intermediate ("\x1b G", "\x1b F"), no private mode 1049, no private mode reset with two parameters such as "?7;1l", and no DA with an explicit "0". These paths probably go through different branches in the parser: intermediate bytes after ESC, alternate-buffer switching that saves and restores state, and per-parameter handling of private modes. Without them in the table, random generation is unlikely to reach them.

Adding them as fixed fragments is cheaper and more targeted than widening kFinals or the number generator, which would spread over many uninteresting combinations. The fragments get no special weight, so they mix randomly with the existing ones. A 1049 switch landing mid-stream next to scroll-region or wrap changes is the interesting case. The fuzz test should still check only that the emulator survives and keeps a consistent state. How the table is indexed needs a look, but it is probably sized from the array, so nothing else should need to change.